On the manage places screen, the error line is handed to the list column on every render and hidden afterwards when there is no error. The column shows every row it gets, and a screen reader speaks that line each time it is shown. So the error is probably announced even when there is nothing wrong. The line should only be shown, and spoken, when there is a real error. Separately, a place picker that is never opened (because there is no host) should be cleared away the same way other discarded widgets are, so it does not linger in the widget tree.

Today renderManagePlaces always passes errorLabel(), the first row and the add button to scroll_->setRows, then calls errorLabel()->setVisible(errorShown). The column shows every row it is given, so on each render with no error the label is shown and then hidden. The error line is an announced label that speaks whenever it is shown, so this brief show probably makes a reader say a stale or empty error. Toggling visibility after the fact cannot stop that. Instead I pass the label to setRows only when errorShown is true, and otherwise give just the first row and the add button. I still need to check what TamselScroll::release does with the label when it is left out. It should go back to its home parent and not be released, because the holder keeps reusing it.

In openPicker, the picker that is left over when modal_.page() is null is currently just deleteLater'd. That leaves it in the tree until the deferred delete runs. The other kit code now uses releaseLater, which takes the widget out of use before it is freed, and the test helper inUse skips widgets that are released. So I use releaseLater here too. Tests should check three things: no spoken error when a render has no error; the error line appears and is spoken when there is one; and no picker is left in use without a host.